The drawing can be exported as SVG text in memory, but DXF output can only be written to a path on disk. Callers that want the DXF bytes as a string, for example to return them to a caller, embed them, or compare them in a test, must go through a file. I want a way to get the DXF text of a drawing in memory, with the same bytes write_dxf writes.

Today write_dxf goes through write_file_atomically, and write_dxf_file hands dxflib a file name. dxflib writes only to a named file, so there is no stream to redirect. Rewriting the writer to use an in-memory stream would mean changing dxflib or duplicating its output logic. A temporary file on disk would work, but it needs a directory, a unique name and cleanup. On Linux, memfd_create gives an anonymous file in memory, and /proc/self/fd/N gives it a path that dxflib can open. That reuses write_dxf_file as it is, so the bytes match write_dxf exactly. The tradeoff is that this ties the code to Linux.

I close the fd with a small RAII guard so that an exception from the writer does not leak it. Then I seek back to the start and read in 64 KiB chunks until EOF. If memfd_create or read fails, I throw CancelledError of kind save with a message, matching the save path. The header declaration sits next to svg_text. A test should check that dxf_text produces the same bytes as the file write_dxf writes for the same document.